Tests across the project create scratch folders and files under a hard-coded /tmp path. That breaks wherever /tmp is not the right or writable temporary location, for example when TMPDIR points elsewhere. Every test should put its scratch space in the platform's temporary directory, chosen the same way everywhere.

Today the NewArchivePlan test builds a char array "/tmp/newarchive-XXXXXX" and hands it to mkdtemp. It then makes taken.zip in that folder to check how ReplacementPathFor places an empty archive beside an existing file. Many other tests do the same with their own prefixes: zipchecked, gziptar-test, engine, zip-write-lock, wizard-list and more. One even uses mkstemp for a stderr capture file. The fixed /tmp prefix is the cause, so fixing each call site by hand would spread the same temp-directory lookup everywhere. I would rather have one shared helper, TempFolderPattern, that takes a prefix and returns a std::string pattern ending in XXXXXX under the system temp directory.

mkdtemp and mkstemp rewrite the template in place, so each caller keeps the std::string and passes data(). Sites that later read the pattern back, such as the filecmd and real-back-ends tests or the unlink after mkstemp, then use the std::string itself. The helper probably needs to fall back to /tmp when no temp directory is configured and handle a trailing slash. A test should pin down that the returned pattern ends in XXXXXX and sits under the chosen directory.